The "paste with the list shown" benchmark does not time what a user's Paste costs. It calls the document-level paste on a held mime object, flushes the view and runs the event loop. It never goes through the list's Paste command, never reads the clipboard, and never checks that the last pasted item ends up selected. The benchmark should measure the real Paste from the clipboard into a shown 100,000-item portfolio, including the turn that paints the result. It should also fail when the pasted rows or the selection come out wrong, so that the 2x goal is judged on the real path.

Today `ShownPortfolio::paste` calls `PasteItemsFromMimeData(doc, copied)` directly, then `view->flush()` and `QApplication::processEvents()`, and returns `r.pasted`. That skips the view's own Paste handling. The view reads the clipboard, does its own bookkeeping, selects the last pasted item and scrolls to it, and those costs never appear in the timing. The benchmark's comment promises the paste "as a user pastes with the list shown", so the measured path should be the command the user triggers.

I'll make `paste()` call `view->OnEditPaste()` followed by `processEvents()`. The explicit `flush()` goes away, on the assumption that the command brings the list up to date itself. The check on current row and row count will catch it if it doesn't. The catch is that the command no longer hands back the pasted positions. I could try to pull them out of the view, but the document is simpler: the paste appends, so I record `GetItemCount()` before the paste. Afterwards, `itemsAfter(before)` walks from `GetHeadPosition()` with `GetNextItem` and collects every position at an index of `before` or more. That walk is linear over 110,000 items, but it runs while timing is paused, so it is acceptable.

The clipboard has to hold the copied data before each iteration. `QClipboard::setMimeData` takes ownership of the object it is given, so I can't hand it `s.copied` again and again. A small `copyOf` helper builds a fresh `QMimeData` with every format's bytes. Both the clipboard setup and the item count are done with timing paused, so only the command and the event-loop turn are measured. This needs the `QClipboard` include. On a headless platform the clipboard could probably behave differently. If the paste finds nothing, `itemsAfter` returns fewer than `kPastedItems` positions and the run reports an error instead of a silently fast number.

The validation gets stricter. The number of appended items must equal `kPastedItems`, and the model's row count must match the document's item count. The model item at the list control's `currentIndex().row()` must be `pasted.back()`, which pins down that the last pasted item is the selected one. I evaluate the size check first, so `pasted.back()` is only reached when the vector is non-empty, thanks to short-circuiting. Removal of the pasted items afterwards stays as it was, so every iteration starts from the same 100,000-item portfolio.

The header comment at the top has to describe the new scope: Paste through the list's command, last row selected, and the painting turn included. The empty-portfolio baseline goes through the same `pasteWithList`, so both sides of the 2x comparison measure the same path.